Each counted message about files that couldn't be put back from the Trash appears twice in the translation catalogue: once as the English singular and once as the English plural. Translators have to fill in every plural form for both copies of the same sentence, which doubles their work and lets the two copies drift apart. Each sentence should be a single plural message that translators handle once. English must still read naturally, for example "1 of 1 file … It is still in the Trash." and "2 of 3 files … They are still in the Trash."

Right now every counted sentence in this file is a `Plural` pair, with a `one` and a `many` English source string. Each half is marked with QT_TRANSLATE_N_NOOP, so each is a numerus message of its own. `counted` chooses which source to look up with `n == 1` and then passes `n`, clamped to int, as the numerus argument. The old comment states the reason: no English catalogue is built, so the English wording has to live in the sources. The result is eight "couldn't be put back" entries for files, eight for items, and two for "still in the Trash". For every language the catalogue therefore holds two numerus messages per sentence, and each needs all of that language's forms.

This is more than tedious. For a language whose plural rules don't follow English one/many, both copies have to be fully translated, because any count other than 1 goes through the `many` source. If a translator fills in only the forms that seem to match the English wording of one copy, some counts will show untranslated text or the wrong form. The English split leaks into every other language.

The Qt way is one numerus source per sentence, written with "(s)", and a real English catalogue that supplies the singular and plural forms. I'm taking that route. The alternative the code suggests, keeping the pair but marking only one half, would still tie the source choice to English's `n == 1` rule and would hide the second string from lupdate. So `Plural` goes away, `counted` takes a plain `const char*`, `kCouldNotPutBack` becomes a table of single strings indexed by noun and reason, and `kStillThere` becomes a single message. I use "They are still in the Trash." as its source and note in a comment that English says "It is" for one. The caller in `stillInTrashNote` only changes the type of `sentence`. It still counts the first sentence against `result.total` with `counts[reason]` as `%1`, and the second against `counts[reason]`.

Most of the work is elsewhere. An English translation file has to exist with the singular and plural forms for all nine messages, including the "It is" form for one. It has to be part of the translation build and actually loaded when the UI language is English. If it isn't, English users will see "file(s)" and "They are" for a single item, which is worse than what they get today. I still need to check the build rules and the code that installs the translator to make sure English isn't skipped as the source language. The existing .ts files for other languages will need lupdate rerun. The old pair entries become obsolete, and translators re-enter the new ones once.

Edge cases: the clamp to `std::numeric_limits<int>::max()` stays as it is. A count of zero used to take the `many` source. Under Qt's English numerus rule, zero also takes the plural form, so that behaviour carries over, provided the English catalogue follows the standard rule.

A test should load the English catalogue and check that `stillInTrashNote` produces "1 of 1 file … It is still in the Trash." for one file. It should also check the plural wording for a total of several with one failure, and the reverse case, since the two sentences agree with different counts. The same checks are needed for the item noun. If the test setup doesn't install a translator, the expected strings in existing tests probably need updating, or the setup needs to load one.